Instances downloaded from a DICOMweb server have their text converted to UTF-8, but when a dataset's text cannot be decoded in its declared character set, nothing reports it. Datasets loaded by other routes get a record of such cases naming their location. DICOMweb loads should report the same outcome per instance, so the load says which instances were left as stored.

Right now readPart in the multipart reader calls Charset::convertToUtf8 and throws its result away. A text that fails to decode stays as stored and no one downstream learns of it. The charset module is gaining convertDatasetToUtf8, which returns a DatasetText (Converted, ReadAsLatin1, ReadAsGb18030), and datasetTextRecord, which turns that outcome into an error record. I want the reader to call the new function and keep each part's outcome beside its dataset, in the same order. Then the HTTP path of DatasetCache can register a record per instance under the URL. Returning the outcome through Outcome and a parallel m_texts vector, exposed by texts(), is simpler than logging inside the worker. Logging there would run on pool threads and would not know the location.

The ordering must hold on both paths: the inline submit path and the future-based collect path. Every place that clears m_datasets on failure (fail and collect) also has to clear m_texts, so the two vectors never drift apart. Outcome's new field defaults to Converted, so the error returns in readPart keep compiling. A test should feed a multipart answer with one undecodable part and check that texts() lines up with the datasets and is empty after a failure.